When someone passes `--version 1:2` to `vrk create`, as they used to for setting the stamp, it fails with a generic unexpected-argument error. Users need to be told that `--version` now reports vrk's own version and that the stamp is given with `--stamp`.

Today the `--version 1:2` form on a subcommand goes straight to the CLI parser. The parser rejects it with exit status 2 and a generic complaint about an unexpected argument. That message gives someone who learned the old spelling no hint about the new one. The Usage.VersionAndStamp test checks only the status, so a useless message still passes.

I plan to check argv in main before `app.parse`. I'll scan from index 2 and stop at a literal `--`, so a file literally named `--version` after the separator is left alone. If I find `--version`, I print a problem pointing to `vrk --version` and `--stamp HIGH:LOW`, then return kExitUsage. Starting at 2 keeps the top-level `vrk --version` working. That path already prints "vrk ..." and must stay that way. The test should keep status 2 and also require that stderr mentions `--stamp`, so the hint can't quietly go missing.